After a firmware upgrade, the device cannot tell the gateway layer which version it now runs. The stored gateway description keeps the old software version, or the old version of a module attribute, so the cloud sees a stale version until something else rewrites it. I want an entry point where the application reports the running version for a firmware type, 0 meaning the main software. A changed version should be stored and synced to the cloud. Calls made before the gateway starts, and text that is not a valid version, should be rejected with distinct error codes.

Today the upgrade path in this file only starts download jobs through gw_upgrade_func and orvi_iot_upgrade_gw, and it tracks whether one is running. Nothing writes a new version back into gw->gw_if once the device has rebooted into new firmware. The fix is to update gw_if.swv for type 0. For other types I go through gw_if.attr, bounded by attr_num and GW_ATTR_MAX, and take the ver of the entry whose tp matches. If no attribute matches, I return 0 and do nothing, because an unknown module is not an error for the caller.

I check input before touching state. An uninitialised GwCntl returns -1. A null version, one that uni_is_valid_version rejects, or one whose length reaches sizeof(gw->gw_if.swv) returns -2. That needs the uni_string include. The size check uses swv's size even for attribute ver fields, and the copy uses GW_SW_VER_LEN + 1. I am assuming those sizes match, so that still needs a look. When the stored text differs, I copy it, set gw_if.sync, persist with wd_gw_desc_if_write (logging on failure), and arm GW_TM_IF_SYNC for 1000 ms. I reuse the existing sync timer instead of pushing to the cloud inline, so the report does not block on the network. If the version is unchanged but sync is still pending from an earlier attempt, I rearm the timer so a failed sync is retried.

The header needs a declaration with a comment on the return codes. The test resets the controller with gw_cntl_reset_for_test and expects -1 before the gateway starts. Later tests could cover -2 on bad text.